The end-to-end test for interrupted updates keeps several private helpers: pointing a world at the fault server, waiting for a finished update, diffing the installation against the new release, and detecting that step two is running. Newer end-to-end tests for signals and for concurrent updaters need the same steps and should not copy them. Separately, the updater now keeps a lock file in the installation. After a kill, that file stays until the next run. So the check that an early-stage crash leaves the installation exactly as it was now fails. The helpers should be shared, and that check should tolerate the lock file.

The test class now carries four helpers. `useFaultServer` writes a config.ini whose alpha channel is the fault server's base URL plus "releases/", writes an install ini with the stream count, and proxies the version query through nginx. `differencesFromNewRelease` compares the new tree with the installed tree and drops the "~ postinstall.sh (mode" and "~ preinstall.sh (mode" entries, because an install command run from the installation is made executable there. `expectFinished` waits for the client-started marker and for no updater, then asserts that no differences remain. The static `stepTwoRunning` checks whether any updater pid's /proc exe link points below the harness's tmp.

The signal and concurrency tests need the same setup and checks. The first three helpers depend on things the fixture owns: the nginx port and the new tree. So I move them onto `E2eFixture` as const members and let them use its own members directly. `stepTwoRunning` only needs the harness's pids and tmp, so it belongs on `UpdaterHarness`, and the call site becomes `h->stepTwoRunning()`. The harness still needs that method added, carrying the same /proc logic. Once `remove_if` lives in the fixture, the `<algorithm>` include can leave this file.

I change `useFaultServer` from a void helper full of `QVERIFY`s into one that returns bool, and I fold the `server.isRunning()` check into it. A `QVERIFY` inside a void helper only returns from the helper, so the test function kept going after a failed setup. Returning bool lets each caller write `QVERIFY(m_Fixture.useFaultServer(...))` and stop right there. That also removes the separate `QVERIFY(server.isRunning())` line in both the crash and the resume tests. `expectFinished` keeps its `E2E_VERIFY` style. QTest still records any failure, but the caller does not stop. That matches today's behaviour, and the crash test computes the differences again afterwards anyway.

The behavioural part is the lock file. The updater now takes `.qf3update-lock` in the installation. A SIGKILL gives it no chance to remove the file, so the file stays until the next run takes the lock and ends. In the planning, downloading and preinstall stages, the crash test compares the old tree with `installedTree` and expects no differences. That comparison would now report the lock as an extra file. Rather than change `installedTree` for everyone, I snapshot the installation and leave out "update.ini" and ".qf3update-lock" just at this point. I still need to confirm that `installedTree` itself leaves out update.ini, so the two comparisons stay in step apart from the lock. The concurrency test probably has its own helper for the same exclusion.

Edge cases: `tornFiles` still works on `installedTree`, so the lock may show up in `extra` after a crash. That is tolerated, because the later check only needs `extra` to be empty or the second run's differences to be empty. After the second run the lock should be gone. If it were left behind, `differencesFromNewRelease` would report it, which is the behaviour I want. The replacing and later stages are not compared with the old tree, so they need nothing here.

For testing, the crash test over every stage should pass. At the early stages it should confirm two things: the installation matches the old release except for the lock, and after the rerun the installation equals the new release, with the lock gone and only install-command modes ignored. The resume test should keep its fetch counts: each path fetched once, and the stalled file fetched twice.